The CountedArray test that gives ArrayAppend an array whose count is larger than its capacity raises a game error on purpose. Right now the test does not declare that error as expected. Tests that raise game errors deliberately should say so, so that stray errors elsewhere can be told apart from intended ones.

In AnArrayWhoseCountExceedsItsCapacity_IsRefusedUnchanged, the test builds a CountedArray with count 3 and capacity 2. It then calls Game().ArrayAppend and checks three things: the call returns false, the console shows exactly "Game error: ArrayAppend was handed an inconsistent array", and array.data still equals storage. simtest::ConsoleCapture only records what is written. It says nothing about whether the error was meant to happen. The shared test support probably checks for game errors that nobody declared, so this error needs an explicit opt-in.

I will include tests/support/GameErrors.h and declare a scoped corvanis_test::ExpectedGameErrors next to the console capture. Because it lives to the end of the test, it covers the ArrayAppend call. Its exact behaviour, such as whether it also counts or requires the error, still needs a look. The existing assertions stay as they are. Other tests that trigger errors on purpose probably need the same guard.